The cleanup of stale temporaries at the work area's root has its own copy of the removal logic. It checks and deletes each file by path, while the shared routine used for the answers and work-copy folders works through an opened folder and does not follow links. I want the root handled by that same routine, still limited to the root's own files: other students' folders and the kept answers below it must stay untouched.

Today RemoveStaleWorkTemporaries calls a file-local helper, removeStaleTemporariesHere, for the root. It lists the root's files, keeps the names for which isTemporaryFileName holds, then runs lstat and unlink by full path for each one that is a regular file older than runStarted. The answers and work-copy folders go through removeStaleTemporaries instead. That routine refuses unusable folders, opens the folder with O_NOFOLLOW and O_DIRECTORY, and hands the descriptor to removeStaleTemporariesAt with a fixed depth of 2. The helper exists only because the shared routine cannot be told to stay at one level. Two ways of deciding what counts as a stale temporary can drift apart.

So I give removeStaleTemporaries a depth parameter that defaults to 2, which probably leaves every existing caller as it is. Negative values are clamped to 0 with std::max. I update the header comment to say the search goes down `depth` levels. The root then calls it with 0 and the local helper goes away. I still need to check that removeStaleTemporariesAt at depth 0 looks at the folder's own entries and does not enter any subfolder, since that is the whole point here. A test should put a stale temporary directly in the root, another in a student folder below it, and a fresh one in the root. Only the first should be removed, and the count should be 1.